The site plan window gives no way to produce the site deliverables: the site report, a printout, the camera schedule, DXF and SVG exports. These exist as library functions, but a user with a site open cannot reach them. They should be entries in the window's File menu. Each export should propose a file in the same folder as the open site, named after it with the right extension, and write what the site currently on show gives. Without this the deliverables are only reachable from code and tests, not by the people who need them.

The deliverables already live in the site plan layer. SiteDeliverables builds, among other things, the schedule CSV from a site and its coverage, and siteexports provides the DXF and SVG writers. The existing tests exercise those directly with a smallSite() and a ReportHost. What is missing is wiring inside the SitePlan window. It is built from a host, CoverageSettings and a PlanGeometry, it opens a .vistaro file, and it has a menu bar. None of its actions reach these outputs today, as far as I can tell.

I want a File menu action for each deliverable, each with a stable object name (ExportSiteReport, PrintSite, ExportSchedule, ExportDxf, ExportSvg), so the actions can be found and tested without depending on translated text. They route through an exports object the window owns and exposes. That object has a settable save picker, so a test can replace the QFileDialog call, capture the proposed path and return it unchanged. I prefer that to driving a real dialog, which would block the test. The proposed path is the site's folder plus its base name with the format's extension, so depot.vistaro proposes depot.csv. I still need to check what an unsaved site proposes, probably a bare name in the documents folder, and that a cancelled picker (an empty path) writes nothing. The window also needs to expose document() and coverage(), so the export writes exactly what is on show.

For the test I enable QStandardPaths test mode so the window cannot touch real settings or locations. I save smallSite() into a temporary dir, open it, and check that each named action exists, sits in the first menu's actions and has non-empty text. Then I trigger ExportSchedule and compare both the proposed path and the written bytes. The bytes must match scheduleCsv() computed from the window's own document and coverage.